The link scanner's public interface carries string-returning convenience overloads of the absolute and relative scans that production code does not need. Only tests, benchmarks and the fuzzer use them. Its entry points are also named in PascalCase (`PosAfter`, `ScanAbsoluteLinks`, `ScanAbsoluteLinkSpans` and so on), while neighbouring code uses camelCase. I want the production header to offer only the span-based scans and `posAfter`, all in camelCase. The string-returning form used for test comparisons should live with the test support code. The unit tests must keep checking exactly what they check today.

Today the scanner source defines the span-producing functions `ScanAbsoluteLinkSpans` and `ScanRelativeLinkSpans`, which both go through the shared `scanLinks` with different excluded byte sets. It also defines four string-returning overloads. Two of them take an explicit `CodePage`, and two fall back to `currentCodePage()`. All four turn spans into strings through a private `linksOf` helper. That helper reserves, copies each substring, and if an exception is thrown it keeps whatever it has gathered so far. `PosAfter` sits beside them with a PascalCase name.

The string overloads are really a test convenience. The table tests and random comparison tests compare vectors of strings against the reference scanner, and the benchmarks and fuzzer also use the string forms, so they want strings. The production download path probably works from spans. Keeping the string forms in the core header widens the production surface for the sake of tests. Renaming while I am here makes the remaining entry points match the camelCase used around them, such as `mergeFoundFiles`.

I considered keeping the overloads in core and only renaming them, but that leaves test-only code in the product. I also considered rewriting each test to build strings from spans inline, but that duplicates the conversion in the unit tests, two benchmarks and the fuzzer. A small test support header that exposes `test::scanAbsoluteLinks` and `test::scanRelativeLinks`, with and without a code page, keeps every call site a one-word edit. The spans stay the single thing under test. The test file already sits inside namespace `vel`, so `test::` resolves to `vel::test` there, and the unqualified `posAfter` call resolves to the renamed core function.

The helper needs the same behaviour as the current overloads. The code-page-less form must read `currentCodePage()` at call time. The table tests set the page through `CodePageScope` and then call without one. The fuzzer explicitly checks that the default-page scan equals the scan with `currentCodePage()` passed in. The substring extraction must use each span's offset and length exactly, because the fuzzer compares the links against their spans. Whether the helper should also keep the out-of-memory tolerance of `linksOf` still needs a look; for tests it probably does not matter, but keeping it costs nothing.

Beyond this test file, I have to update every other caller to include the new support header and use the `test::` names. That covers the scanner benchmark, the fetch/scan/dedupe benchmark and the fuzzer, which also calls the span functions and `posAfter` directly under their new names. The build files for the test support library probably need the new source added. Any production caller of the old PascalCase names, and the header declarations themselves, must be renamed too. A stray comment that still says `PosAfter` should follow.

No expectation should change. The table cases, the NUL-containing pattern cases, the lead-byte-before-NUL cases and the resume-after-rejection case keep their inputs and expected links. So do the `posAfter` table and the random comparison against `reference::`. Together they pin down that moving the string conversion out of core altered neither which links are found nor how the default code page is chosen. The many-rejected-links test still runs under both `Cp932` and `SingleByte`, which covers both code-page branches through the new helper.